Reading the settings while the process shuts down can crash or misbehave. Some threads keep running until the process ends; the audit writer is one of them. Such a thread can ask for the current settings snapshot after the function-local statics that hold the cached snapshot and its lock have already been destroyed. The cached settings state should stay usable for the whole life of the process, so that late readers get a valid snapshot. The caching behaviour and recheck timing should stay the same.

Today SettingsFile::Current keeps its cache in several function-local statics: a Mutex, the cached shared_ptr to the Snapshot, the file Signature, a present flag and the steady_clock time of the last check. Each call stats StationPath(). Under the lock it returns the cached snapshot if the path, presence and signature all match and less than kRecheckPeriod has passed. Otherwise it calls Load and stores the result. Because these statics have destructors, they are torn down during static destruction at exit. A thread still running then, such as the audit writer, can lock a destroyed mutex or copy a destroyed shared_ptr. That is undefined behaviour.

I want the state never to be destroyed. The usual idiom is a heap object that is deliberately leaked and reached through a static reference. The reference itself has no destructor, so nothing runs at exit. Leaking five separate statics would be clumsy, so I am grouping them into one struct in an anonymous namespace. The GUARDED_BY annotations move onto its members and refer to the struct's own mutex, which keeps the thread-safety analysis working. I am creating it with make_unique(...).release() rather than a bare new. Function-local static initialisation is already thread-safe, so first use needs no extra care. The comparison and update logic stays the same; only the names change to members of the struct. The source file needs `<memory>`.

A leak checker may report this object, though it is probably reachable through the static reference and so not flagged. It is worth checking whether other caches in this file or in Load have the same exit-order problem. A test would start a thread that calls Current() repeatedly, let main return without joining, and show no crash under ASan or TSan. It would also check that cache hits and reloads behave as before.